The host test-script language is missing a few things that scripted UI tests keep needing. A script cannot set up a clip with an in/out range, cannot seed or clear registry values before a run, and cannot wait until a control on a dialog reaches a given property value. Because of this, tests fall back to fixed waits or outside setup. Please support these in the script language. Like the existing commands, lines with wrong argument counts or non-numeric numbers must be rejected with a "line N:" error.

Today ParseScript handles add, message, expect-status, click, key, drag, select, wait and wait-for. The wait-for command supports closed and idle modes. Bad lines are rejected with an error that starts with "line N:", and the parser test checks this for a list of malformed inputs. The missing commands are the reason scripts cannot express clip ranges, registry preparation, or waiting on a control's state.

I plan to add a clip command taking a file and two numbers, probably in and out in milliseconds. I also plan a registry command with set and delete subcommands: set takes key, name and value, and delete takes key and name. The value may be quoted, so it goes through the existing tokenizer. wait-for gains a property mode with dialog, control, expected value and an optional timeout, following the trailing timeout pattern of wait-for closed. I am extending the existing tokenized command table rather than adding a separate mini-parser, so quoting and error prefixes stay consistent. The executor side, which actually runs these commands, also has to change, and I still need to check where it dispatches.

Edge cases the validation must catch include clip with only one number and a non-numeric in value. For registry, it must catch set missing its value, delete with an extra argument, and an unknown subcommand like get. For wait-for property, it must catch a missing expected value and a non-numeric timeout. The parser test should grow its sample script from 8 to 12 commands with one of each new form, quoted "a b" included. Each malformed variant should be added to the bad list so it fails at line 2.